A scripted gesture in the tests can queue moves and a release before pressing, but nothing can happen in between. So there is no way to test something like holding Shift partway through a drag and letting it go before the release. Tests need to run arbitrary actions at a chosen point in the gesture, in order with the mouse events.

Today TGesture keeps a list of Move and Release steps. Press hands each one to MouseQueue::Enqueue as a synthetic mouse event, then presses. The queue holds THeldEvent entries, each a receiver, an event and a mouse flag. PumpMouseOrPaint pops one entry and sends it. When polling ends, whatever is left gets posted. So a test can only script mouse events. If a test simply calls QTest::keyPress before Press, the key lands before any move instead of between them.

I want an action step that lives in the same queue, so it runs in its turn when a handler pumps. The entry gets a std::function and counts as mouse, so the one-per-round pump picks it up. When it is flushed, it has to be posted in order through a queued invokeMethod rather than dropped. A steps-only entry has no receiver, so every branch has to check the step first.

The MouseQueue test should pin down that the action sees exactly one move before it and one more after.